A settings file whose values cannot be used, such as text where a number belongs, a number out of range, or a font name far longer than any font's (which the font lookup works through for every window), should not silently shape or slow the start. Each such value should fall back to its default, and the user should see one warning naming those settings. A settings file too large or unreadable to load should be left untouched and reported.

Today `LoadStartSettings` returns nothing, so the data module cannot report anything about the values it reads. Start-up only says settings are unsaved when the database or the INI is not writable. I will have `LoadStartSettings` return the warning text, empty when there is nothing to say, and have `DataModuleCreate` pass it to `notify` once. I prefer this to warning per value from inside the loader because it yields one message listing every fault, probably in read order. The loader treats a value as unusable when it is not a number, is out of its range, or is a font name no font has. For a font that means more than 64 characters or containing control characters. An unusable value reads as its default. For a file that `IniFile` reports as `Unread()`, the loader instead says everything uses defaults and nothing will be saved. The unsaved-settings notice must then skip that case so the user is not told twice.

Tests should pin down several edge cases. A missing or empty value is no fault. A 64-character name is kept, while 65 characters, a very large name inside a file still under the size limit, and a control byte all fall back. Several bad keys should produce exactly one warning with the header, one line per setting name, and the tail. A file above the size limit should keep every byte.